When the burning working is turned with "Развернуть" during a fire, the fire's own depression should turn with it. The fire keeps acting on the same air, and the working's additional depression stays as it was. The model test for this only uses fire 35 as it is drawn in the sample mine. A working drawn the other way round is never exercised, so a sign slip tied to the drawn direction would go unnoticed. The guarantee should hold for both drawings, and the test should cover both. Separately, the node dialog should show the same pressures after the turn as before it.

The test TheBurningWorkingTurnsWithItsFire works on the fixture's model as it stands. It computes the fire at 35, fills zone 2, and records the normal depression and the fire's own part. It takes a quiet solve as the baseline. Then, for each shown set (zone 1 or zone 2), it turns the working and checks four things. The aux depression becomes normal − own. Every flow is unchanged except the fire's, which flips sign. Filling zone 1 gives the aux depression normal, and turning back restores normal + own. All of this runs against one orientation of branch 35. If the fire model derived the sign of its own depression from the drawn direction of the branch, this test would pass while a mirrored drawing failed.

I want the same checks run twice, once on the sample as is and once with branch 35 mirrored. The mirroring helper in mirror_network.h probably swaps the branch's ends, so the same physical working is drawn the other way. Every expectation is written relative to what was measured in that pass: normal, own, and the before flows. So the assertions carry over unchanged. Only the setup needs to be repeated per pass.

The setup has to be rebuilt each time, not edited in place. A TFireModel holds the tables, and only one model may hold them at a time. So I reset the model first, then overwrite t from a saved copy of the original tables, mirror it if needed, and construct a fresh TFireModel over it. The saved copy matters. Without it, the second pass would start from whatever the first pass left behind, and it would not be a clean mirror of the sample. The copy goes on the heap, like the TTable baselines, because the tables are probably large. ComputeAt, FillZone2, the own ≠ 0 precondition and the baseline quiet solve all move inside the outer loop. Each pass then checks its own starting point before turning.

For a mirrored working, the baseline flow through 35 should come out with the opposite sign. The comparison after the turn, which negates only the fire branch, stays correct because it is taken against that pass's own baseline. SCOPED_TRACE on mirrored, together with the existing trace on shownNormal, tells me which combination failed.

The GUI side needs a stronger check too. The session test that turns the burning working and then opens the node dialog currently only asks that the dialog be found. It should read node 8's dialog before the turn and expect the same text afterwards, because the fire acts on the same air. The turn-and-confirm lambda is repeated in two session tests, so it is worth sharing as one helper. The repeated main-window setup in the command-walk tests can be shared the same way. Those are tidy-ups and do not change behaviour.